Holding one of the four time-adjustment buttons makes the clock step forward or back. Today this runs as a blocking loop that pauses and re-enters the event loop between steps. A real press and release, quick successive clicks, switching to "Tempo attuale" mid-hold and closing the window while a button is down all depend on what happens inside those pauses. Tests can only reach the behaviour through hooks that fire during a pause.

A held button should instead repeat on its own while the rest of the program keeps running. The first step should come at once, then steady repeats, stopping cleanly on release, mode switch or window close.

Right now a press on a cmdTime button goes into cmdTime_MouseDown, which takes one step and then waits through three pauses of PausaRipetizione(indice) milliseconds before it checks whether the button is still held. The pause is 50 ms for minutes and 100 ms for hours, so a plain click still lets the whole cycle run out. cmdTime_MouseUp only clears the pressed flag. Every other event is handled inside those pauses. A second press arrives in the middle of the first one's wait, and closing the window has to hold off until the handler returns. The tests reflect this: they set an onPause callback on the fake event source and count pauses and paused milliseconds.

The cause is that the repeat is a nested loop, not a timed event. I want the press to give one step at once and start a repeat at the same interval as before, which is three pauses. That is 150 ms for minutes and 300 ms for hours, so the speed the child sees stays the same. Release, leaving manual mode and the window's destruction each just stop that repeat. Another option would be to keep the loop and harden it against re-entry. That would keep the hidden event processing and the delayed close, which are the fragile parts. A timer driven by the test's fake clock also lets the tests use real QTest::mousePress, mouseRelease and mouseClick, instead of calling the handlers directly.

The boundaries need care. Held 149 ms, a minutes button gives one step. Held exactly 150 ms, it gives two, because the repeat fires before the release. At 449 versus 450 ms, minutes give three versus four steps. For hours, 899 versus 900 ms gives three versus four, and 3000 ms gives eleven. Going back through midnight by the hour should read 0:00:00, 23:00:00, 22:00:00 at 300 ms spacing. Three quick clicks 40 ms apart, across two different buttons, must give exactly three steps and no leftover repeat afterwards. Switching to current time 0.4 s into an hour hold should leave two steps, disable the buttons and restart tmrClock. Closing the window 0.2 s into a hold should leave two steps, destroy the button and play nothing more.

Disabled buttons stay inert under both click and press, and the clock keeps following the computer while time advances. After a click, the keyboard still goes back to p1 and tmrClock stays stopped.

Beyond this test file, the fake event pauses give way to a fake clock that the helpers advance. The map's opening animation probably moves to the same timed stepping, 24 steps 60 ms apart. The tests also stop calling frmClock's own time methods (ImpostaTempoCorrente, tempoCorrente, oreCorrenti, MostraCmdTime) and go through the clock's state object instead. Each test's init no longer resets modTempolino::SuoniAttivi, probably because the sound switch now lives in that state rather than in a global. The exercise and sounds tests need the same moves, and the fragile case that checked a real press and release on its own folds into the click test.

The tests should pin the timing itself, not just the final count. While a button is held, I sample the 105 sound count every 10 ms and expect k*10/(3*PausaRipetizione)+1 at sample k. One more second after release must add nothing. The click test checks the reading, the state's time, the hours following the minute, and a single sound even after two more seconds.